The words page lists every word in the database, and nothing narrows that list. In a big voice that makes it slow to find a word by alias, to see which words no phrase uses, or to see which words have a replaced recording. Ctrl+F and "go to number" also do nothing on this page. Typing an alias that is invalid, or that another word already has, is dropped without a word, so the user cannot tell why the edit did not take. The page needs a filter with a count of the words it shows, Find and Go To support, and a status-bar message for each refused alias.

Right now the words page is a single list sized to word_count. The helper set_word_rows only resizes the number store, and words_view_set_rows takes a plain count. Selecting a word assumes the word's number is its row. on_alias_edited returns silently whenever parse_word_ref does not give an Alias. When another word already owns the alias, word_set_alias refuses it without comment. The phrases page is getting the same filter, built on ListRows (a total plus an optional list of shown numbers), filter_bar, and list_filter parsing. I'll follow that shape here so both pages behave the same way.

The main decision is how the rows get refreshed after edits. Without a filter, adding or removing a word only grows or shrinks the number store at its end, and number_store_set_rows already handles that cheaply. With a filter, an edit renumbers words, so the shown set has to be recomputed with word_filter_rows. Rebuilding the model drops the selection, so I remember the selected word first and select it again afterwards. One function, show_rows, makes that choice and updates the count. It replaces set_word_rows in add_word, remove_word and words_page_refresh. move_word also calls it, but only when a filter is active. The words_page_shown handler does the same, because "unused" depends on phrases that may have changed on the other page. Whenever the filter text changes, show_rows runs and the usage list is refreshed.

Selecting a word can now fail, because the filter may hide it. For selection by number (after an edit, from another page, or from Go To), I'd rather empty the filter than silently do nothing. word_shown therefore clears the entry when the word is hidden by a filter and the number is still below the total, then checks again. Clearing the entry fires "changed", which rebuilds the rows to show everything. select_word and words_page_show_word both go through this check. On the view side, word_path has to map a word to its row through list_rows_find, not use the number directly.

Loading another database should start unfiltered. Setting the entry text would fire the handler while the view still points at mismatched state, so I clear it quietly with filter_bar_clear_quietly, which takes the handler to block. Then I install the full rows and show the count. The filter handler also ignores changes when there is no db. The Page table gets find, which focuses the filter entry, and go_to_number, which asks with go_to_dialog_ask, uses the selected word as the default and passes the result to words_page_show_word.

For aliases, I'll move the logic into set_alias_from_text. It returns an empty string on success and a readable reason otherwise: the alias starts with a digit, starts with '#', is only blanks, is already owned by a word (word_find_alias, reported 1-based), or could not be set. When an alias is refused, the reason goes to the Feedback context of the status bar and cell_retry_edit reopens the cell with the typed text. Reopening it needs the alias column stored in the widgets. A successful edit clears that feedback message.

Tests should check several things. Filtering narrows the list and the count shows "N of M". Adding and removing a word under a filter keeps the shown set correct and the selection on the right word. Going to a hidden word clears the filter and selects it. Reloading resets the filter without side effects. Each refused alias leaves its own message in the status bar and leaves the old alias unchanged. A duplicate alias names the owning word's number.